When vorn-process runs several processing chains on separate threads, FFT plan creation and destruction can happen at the same time on different threads. The FFTW planner is not thread-safe, so this can corrupt its internal state, crash, or produce wrong plans. It surfaces whenever a chain replans because its window or size changes. Planning and plan teardown need to be safe to call from multiple threads at once. Executing existing plans must stay as it is. Chains should be able to reconfigure independently without the caller having to coordinate them.

Right now FftPlan::Forward1d and FftPlan::ForwardMany call fftw_plan_dft_1d and fftw_plan_many_dft directly, with FFTW_ESTIMATE. The destructor and move assignment call fftw_destroy_plan whenever plan_ is non-null. None of this is guarded. FFTW documents that only fftw_execute is thread-safe, and that the planner routines, including destroy, share global state. Two chains replanning at once can race, and a chain that drops its old plan while another builds a new one can race too.

I want a single process-wide mutex behind a function-local static, so initialization is thread-safe and there are no static-order issues. Every plan_* and destroy call takes it. The alternative is FFTW's own fftw_make_planner_thread_safe, but that depends on the FFTW version and build configuration. An explicit lock in this file is self-contained. Planning with FFTW_ESTIMATE is cheap, so serializing it costs little. Execute stays unlocked, because execution on distinct plans is allowed concurrently.

To keep destroy paths consistent I'll route both the destructor and move assignment through one helper. The helper returns early on null and locks only when there is a real plan. Move assignment is noexcept, and locking a std::mutex can in principle throw std::system_error. In practice that doesn't happen, and terminate would be the result anyway. In the factory functions I release the lock before constructing FftPlan. The constructor may throw on a null plan, and nothing in it needs the lock. If it threw while the lock was held, the unique_lock would still release it, so that is not a correctness issue. Dropping the lock early just avoids holding it during error handling. No FftPlan method may call back into the locked region while the lock is held, or it would self-deadlock. The destructor runs after unlock, so that holds.

Other code that calls fftw planning functions directly, such as inverse or real-to-complex helpers elsewhere, probably needs the same lock and still needs a look. A useful test spawns several threads that repeatedly create, move-assign and destroy FftPlan objects of varying sizes, and checks each result against a reference transform. It should run under ThreadSanitizer to confirm there are no races.